The shared success-or-failure result type is becoming a class template, so that a result can later carry a value as well as a message. Its default form keeps today's meaning: success, or failure with a message. The batch command-line front end still names the type in its old, non-template form everywhere: option parsing, scan and design loading, each control step, and every writer. It has to keep compiling against the new type and keep behaving exactly as it does now. That means the same messages, the same exit statuses and the same order of steps.

This file drives the batch run. `parse_batch_options` walks argv against an option table and returns a result whose failure carries text such as "unknown option … (see --help)" or "no scan given (pedaform-cli [options] SCAN.bmp)". The `Batch` class then loads a scan or opens a design file. It applies the size, the controls, the metatarsal point, the dome apex, the dome-behind-heads placement and the smoothing passes. Last it writes the engraving, the meshes and the report. Every step comes back as a `Result`, and most failures are routed to `step_failed`, `write_failed` or `scan_refused`, each of which fixes the exit status.

The need comes from the type itself. `Result` is probably being turned into a template with a defaulted parameter, so the plain name no longer names a type. The design class now declares `Result<> load(...)`, `Result<> set(...)`, `Result<> smooth()` and the rest, and the GUI code spells it `Result<>` too. Here, every declaration, parameter, `std::function` signature and static factory call (`Result::failure`, `Result::success`) has to use the default instantiation. Class template argument deduction would rescue bare `Result r = ...` declarations, but it cannot help with `Result::failure` at all. Only the explicit spelling works everywhere.

I could add a non-template alias under the old name instead, and leave this file alone. That would hide the generalisation, though, and leave two spellings for the same thing across the codebase. The other files are already moving to `Result<>`, so this file should match them. The default form has the same interface: `operator bool`, `message()`, `success()` and `failure(std::string)`. So nothing in the logic here needs to change, only the type names.

Some places need care. The `writers` array holds `std::pair<const std::string &, std::function<Result()>>`, and its lambdas return a named local. That function type must become `std::function<Result<>()>` so the lambdas still convert to it. `scan_refused` and `step_failed` take the result by const reference, so their parameter types change as well. One line in `OptionReader::zones` grows past the column limit once the brackets are added, so it gets wrapped. The multi-line failure message about "one scan at a time" needs its continuation re-indented, but its text must stay byte-for-byte the same. The early `if (Result r = ...; !r)` init-statements keep their scoping, so the repeated names `r` in sibling `if` statements still don't clash.

Beyond this file, everything that returns or takes the type needs the same treatment. That includes the declaration of `parse_batch_options` in its header, and `parse_print_zones`, `read_design_file`, `file_sha256`, `open_design`, `save_design`, `engraving_file_name`, `write_engraving_bmp`, `export_relief_stl` and `write_file_atomically`. I still need to check each of those, and any tests that construct results directly.

No behaviour should change, so the existing tests are the guard. Batch option parsing should still reject an unknown option, a second scan, and a missing scan, each with the same message. A zones option that fails to parse should still report the argument name before the parser's message. A refused scan should still exit with the scan-refused status, and a failed write with the write-failure status. A test that compiles the default form in a `std::function` and in a const-reference parameter would also pin down that the default instantiation is a complete, copyable type.